The window loads every picture it might ever need soon after it first appears. It works through them one per turn of the event loop, starting after the first paint or a timer. The results page, the game page, the card pictures and every celebration animation get loaded even if the player never opens that page or never sees that celebration. This costs memory and background work for nothing. Each picture should instead be loaded only when it is first needed. No page should ever show half-prepared, and the window should still appear at once.

Today `loadAssets` loads only what the start page shows: its background, glyphs 1 and 4, and the icon. Everything else is queued as closures in `m_deferredAssets`: the Hits background, glyphs 2 and 3, the Game background, the card pictures (which also flush `m_pendingCardDraws`), and one entry per animation up to `game::kPictureCount`. `startDeferredLoading` sets the queue going from `paintEvent`, with a 250 ms `singleShot` from `showEvent` as a fallback for a window that is never painted. `loadNextDeferredAsset` then takes one item per event-loop turn. The upshot is that everything ends up resident whether it is used or not.

I'll replace the queue with on-demand loading. A page-loading function runs before a page is shown. Hits loads its background and glyphs once, guarded by a new flag. Game loads its background and the cards, guarded by `m_cardsReady`, and still draws the queued card faces in order. A separate per-animation loader, tracked by a bool array, loads each celebration on first play. It must keep attaching the change handler for picture 6 only after the picture is read, so it never fires in play. Once this is in, the paint override, the timers, the deque and the QTimer includes all go. `finishLoading`'s comment must change too.

Callers still need a look. The page-switching code must call the page loader before showing, and whatever starts a celebration must call the animation loader first. A failed load still marks the cards ready, so it is reported only once. Tests should show that nothing beyond the start page loads at startup. They should also confirm that each page and animation loads exactly once and before it is shown or played, and that card draws requested early appear in order.